When a linear rule in the spectral summation reads more input components than the sum actually transformed, the run gives no clear diagnosis. It should stop at once with an error that says how many components the rule reads and how many were transformed, so the misconfiguration is easy to find.

In RunSpectralSum, the linear branch calls PresentInputs(sum, Rule::kInputs) and then goes on to the coefficient cache and the panel-by-panel table fill on the workers. Nothing compares Rule::kInputs with sum.Components() first. When the rule asks for more components than were transformed, whatever happens inside PresentInputs or the later reads is probably an out-of-range access or a confusing failure deep in the workers, not a clear report. I want the guard before PresentInputs, still inside the if constexpr (linear) block, so it runs once per call and before any worker is involved.

I'll throw EGeneralError, because the grid setup already reports its problems that way. The message gives both counts via std::to_string, so the file needs numerics/GeneralError.h and <string>. Having exactly as many components as kInputs must still pass, since the test is strictly greater-than. A test should pin down three things: a rule with more inputs than transformed components throws; the message contains both numbers; and the equal case runs normally.